In the expansion edition, the news page still plays its intro and looping animations from the base game's interface picture bank. The expansion ships its own news animations in the extern picture bank, at different entries, so expansion players see the wrong animations for the news items. When the world is running the expansion, both the intro and the loop for a news kind and group should come from the extern bank. The base game's behaviour should stay exactly as it is. A test should prove that each edition picks the right pictures.

Today cNewsPage::Run fetches the intro with FetchPictureList(gInfoShared.Bank, 3 * animation + kIntroEntryBase) and, later, the loop with the same bank at 3 * animation + kLoopEntryBase. Each animation owns three entries in a row, and nothing checks gGameWorld->Expansion. So the expansion edition plays the base animations, even though its own set lives in gExternBank.

Swapping the bank alone would not fix it, because the expansion set starts at a different entry. The base loop sits at 108 and the intro one past it. In the extern bank the loop sits at 17 and the intro at 18, still three entries per animation. I will add kExpansionLoopEntryBase (from info_pictures::kFirstExpansionNewsAnimation) and kExpansionIntroEntryBase = loop + 1. I could branch at each of the two fetch sites, but I will put one NewsAnimation(animation, loop) helper on cNewsPage and have both sites call it. That keeps the bank and the base offset chosen together, so the intro and the loop can never come from different editions. Replacing gInfoShared.Bank outright is not an option, since the page's other pictures still come from there.

The helper checks gGameWorld before it reads Expansion. Run already returns early without a world, but the check costs nothing. A null gExternBank in the expansion would pass a null bank to FetchPictureList. I still need to check how that function copes with it, and whether the extern bank is always loaded before an expansion game shows news. The base path must stay exactly as it is today, same bank and same offsets.

The test should load the real Extern_PicBank.QRX and set gExternBank to it for the length of the test, then clear it. It opens the news tab and runs three cases: the base edition with kind 1, group 2 (animation 7); the expansion with the same kind and group; and the expansion with kind 7, group 4 (animation 39). For each case it calls ShowNews, steps once, and compares page->Intro with the bank's entry by Size and memcmp. It then steps until State reaches 10, with a cap of 100 frames, and compares page->Loop the same way. Comparing the picture bytes, rather than entry numbers, checks that the right pictures are fetched and not just the right offsets.